On Error Resume Next does not always continue where it should. After an error, execution should go on just past the failing statement. For statements that hold nested statements, the next statement in order is not that point. Programs then take the wrong path after a handled error.

A Procedure keeps a sorted list of statements, each with a start pc and a line, and StatementAt maps a pc back to its statement. The obvious resume target after an error is the pc of the following statement, or the end of the code when there is none. That breaks for compound statements such as a block header, whose following entry is probably the first statement of its own body. Resuming there would run the body the failed condition should have decided. I would rather not make the machine work this out from the bytecode. Each statement can carry an explicit resumeNext pc, which the compiler probably sets when it knows where the construct ends, with -1 meaning "use the default".

ResumeNextPc looks at that field first. If it is negative, it falls back to the next statement's pc, or to code.size() - 1, which is probably the final return, when the failing statement is the last one. A statement of -1, for an error before any statement, skips the override and goes to statement 0, or to code.size() - 1 when there are no statements. A negative-index check guards the first lookup and a size check guards the second. Still to do: the compiler must fill resumeNext for compound statements, and the error handler must call this. Tests should cover an error in an If condition under Resume Next skipping the body, an error in the last statement resuming cleanly at the end, and the plain sequential case.